The server applies a client's BlockBroken for any block on the map, no matter where that player's miner is. A client that is out of step, or misbehaving, can clear blocks its miner could never reach, and everyone else sees the hole. The server should accept a broken block only when it is plausibly within the reporting player's reach, given the position that player last reported. Genuine digging must still count and reach the other players.

Two PendingTest cases set stone at column 1, row 1. They send a BlockBroken for it from player a and expect the server map to read air afterwards. AnEventAfterALostNewGameReplyStillCounts also expects b to receive exactly one BlockBroken. Once the server checks reach, those events will probably be dropped, because a's miner is likely nowhere near (1,1). Neither test is about reach. One checks that an event after a lost new-game reply still counts, and the other checks that protocol-exact clients can play a whole game. So I move their block to column 13, row 0, which is probably beside where a's miner stands at that point. I should confirm that against the spawn and position logic. A server-side exemption for these tests would be the wrong fix.

The online blast test is affected in the same way. Bob's miner used to fall down the shaft with only PlayerState updates, and nothing was broken. Now it really digs. It reports its position above each row, then sends BlockBroken for that row of column 12, and the shaft is filled with dirt first. That column is dirt except for gunpowder at row 20, so the tier-0 bomb below stays Bob's and the digging raises no pickaxe. Each break must come right after the position it is judged against. A separate test should check that a break within reach is applied and broadcast, and that a distant one leaves the block and sends nothing.